The test helper child process can write raw bytes or a single line of Japanese text to standard error, but nothing in between. That is not enough to test how captured standard error is decoded and split into lines when there is a lot of it, in a multibyte code page, spread over many reads. We also have no way to simulate another process keeping a file open with no sharing. I want the helper to emit a requested number of bytes of numbered Japanese lines to standard error. I also want it to hold a given file open exclusively until a stop file appears.

Today `errtext` writes one CRLF-terminated line, 問題があります, and `err N` writes N bytes of filler. Neither lets a test check ordering or line splitting across read boundaries. I'll add an `errlines N` mode. It builds lines of the form "000001: " plus that same Japanese text, with the counter formatted by `wsprintfA` as `%06u`. It keeps appending until the string reaches N bytes and then truncates to exactly N. Each line carries a sequential number, so a test can tell whether lines were lost, duplicated or reordered. Because the size is exact, a test can choose N so the output runs over any internal buffer size. When N is not a multiple of the line length, the last line is cut short, possibly in the middle of a double-byte character. That is a useful edge for the reader to survive. N of 0 writes nothing.

I write in chunks of at most 65536 bytes, matching `errloop`, and advance by the count actually written. I stop if `WriteFile` fails or reports zero bytes, so a closed pipe ends the child instead of spinning. `std::min` needs `<algorithm>`.

For `hold FILE STOP`, I open the existing file for reading with share mode 0, then reuse `WaitFor` with the same 120000 ms ceiling the other modes use. If the open fails I still wait, so the child's lifetime stays predictable. I'll update the header comment to describe both modes. Tests built on these should probably check that every numbered line arrives intact and in order, and that the truncated tail doesn't garble earlier text. They should also check that code trying to open or replace a held file reports an error rather than hanging. The callers of the helper still need a look to wire that up.